The first-steps test reaches into the application through the global tour-window pointer (QuikStart1) and through the main window's public member pointers (TabControl1, ToolBar1). That ties the test to how the program happens to store its windows and controls. It should stop doing so, so that those globals and public members can be dropped or made private without breaking it. The test should find the tour window and the named main-window controls as they exist at run time. Every step and assertion should stay exactly as it is, and the other UI tests should move the same way.

The test starts the program with createWindows() and showMain(), then works with the "Getting Started" tour through the global QuikStart1. It checks that the tour is visible, moves it, raises it and compares a pixel under its Memo1 against a grab of the window. It closes the tour with CloseBtn and switches tabs by clicking Orvane1->TabControl1's tab bar. Later it checks that every visible tool button lies inside Orvane1->ToolBar1. Each of these depends on either a global window pointer or a public field of the main window.

The point is to decouple the test from those storage details. The other UI tests (screenshots, help windows, two copies) get the same treatment: MessageWin1, TetherWin1, Label35 and SendPictBtn stop being reached directly as well. I won't keep a local alias of the tour pointer. I'll ask for the tour window by its type, TQuikStart1, each time it is needed. That reads the same in every test and never holds a pointer that might outlive the window. For the main window's controls I'll look them up by object name with the expected widget type: "TabControl1" as a QTabWidget and "ToolBar1" as a QToolBar. Anything the main window still exposes as part of its interface stays as it is: Thumbs, activeTab(), width(), screen().

This brings some edge cases. The pixel check calls mapTo with the tour window as its parent argument, so each lookup must return the same instance. Otherwise the mapped point is wrong, or Qt complains that the widget is not an ancestor. In the help-windows test the tour is queried again after CloseBtn to assert it is hidden. The type lookup must therefore still find a hidden window, not only visible ones. A name lookup depends on the controls carrying object names that match their field names. If a name is missing or the cast fails, the helper returns null, and the test would crash rather than fail clearly. That helper behaviour still needs a look. Two two-copies calls ask for SendPictBtn without naming a type, so the lookup probably has a default type that fits a QToolButton.

Beyond this file, the screenshot, help-window and two-copies tests need the same rewrite. Whether the globals and public members can then go from the application is a separate question. I'd check that no other test or non-test code still uses them before removing anything.

The test should pin down unchanged behaviour. The tour is visible after showMain and lies on top of the main window in the screen grab. The tab click lands on MainTab::ThumbNails, thumbnails load, captions are at least one text line high, and every visible tool button fits inside the tool bar. If these still pass, the lookups resolve to the real objects.